Writing a large link set spends too much time putting each plain link line into the writer's output. Every part of a line (the opening text, the address, the attributes, the name, the closing text) is appended on its own, and each append checks for room and may grow the buffer again. The output is also held in a string, which keeps a terminating zero the file never needs. The goal is for each line to be assembled with a single room check. The bytes written must stay exactly the same, and large outputs must still be held in huge pages made ready in advance.

Today BlockWriter keeps its pending output in a std::basic_string that uses ReadyBlockAllocator, exposed as BlockWriter::Buffer through Pending(). The fast path for an unchanged link, AddPlainLink, calls reserve once for the whole line. It then still does a chain of append and push_back calls, and each one checks capacity again and maintains the string's trailing zero. The comment there explains why it avoids the obvious alternative: growing the string first and then filling it would zero the new bytes before they are overwritten. So the string leaves a choice between many small checked appends and a resize that clears memory for nothing.

What I need is a buffer that can hand out room at its end without initialising it. I don't want to depend on resize_and_overwrite, which the project's language level may not offer and whose callback shape is awkward here. So I am writing a small OutputBuffer that owns a pointer, a size and a capacity, all allocated through ReadyBlockAllocator so large blocks still land in ready huge pages. Extend(count) makes sure there is room, grows to the larger of the needed size and twice the capacity, advances size, and returns where the new bytes begin. A free helper, PutText, copies a view to a position and returns its end, so AddPlainLink can compute the line's total length once, call Extend, and write the parts in sequence. The length has to match the two cases exactly: two bytes for the closing quote and bracket when there are no extra attributes, and three plus the attributes' length when there are. Grow lives out of line and copies only the bytes in use.

There are edge cases to handle. The buffer starts with a null pointer and zero capacity, so Extend must still work when capacity_ * 2 is zero. The first Grow, and the destructor, pass a null pointer with zero size to deallocate, and I still need to check that ReadyBlockAllocator accepts that. append skips memcpy and memset for empty input, so a null data pointer never reaches them. Copying the buffer is deleted, because it owns raw memory. Since there is no trailing zero any more, any caller that treated the pending data as a C string, or relied on string operations other than the ones I provide, has to be found. KeepOnOneLine, which reads through a string_view conversion, is fine. The readyData_ and readyTo_ tracking keys on where the data lies now, and Grow moves the data just as the string did, so that should behave the same, but I will re-read it.

Other changes follow from this. The Buffer alias goes away, Pending() returns OutputBuffer&, and every user of BlockWriter::Buffer switches type. The comment on AddPlainLink loses its remark about clearing and says instead that its room is made once.

Tests should confirm that plain link lines come out byte-for-byte the same as before, both with and without extra attributes, and with empty names and addresses. They should also cover output that grows from an empty buffer across several reallocations, so both the doubling path and the exact-fit path of Extend are exercised, and check that an item that KeepOnOneLine rewrites is still correct.